The Dbf export test that checks how integer texts are written fails to compile on some compilers, because its lambda captures a name bound by structured binding. It should build everywhere the project is built and still check the same cases.

In ValuesKeepWhatTheyAreAndNullsAreBlank, the loop over integer cases unpacks each pair with a structured binding into text and field. The OnGetExportText lambda then captures text by reference. Under C++17, lambdas may not capture structured bindings. Clang rejects this until it gains the C++20 rule, so the whole test file fails to build there even though other compilers accept it.

I will iterate over the pair as c, pass c.first to SCOPED_TRACE, and compare against c.second. For the lambda I copy c.first into an ordinary local const std::string named text, so the handler body stays the same. Capturing c and reading c.first would also work, but the named local reads closer to the current code. Capture by reference stays valid because Run() is called inside the same iteration, while text is still alive. The expected fields, such as "+5" padded to eleven characters and "2.0" becoming "2", do not change, so the test checks the same things as before.